When a host automates the shaper's "Depth", "Symm" and "Tone" or the shaper filter's "Frequency" and "Keytrack" while notes sound, the fast engine's staged blocks cannot follow that smoothing. They should smooth these changes tick by tick, the way they already smooth the main filter's controls, so the changes stay smooth without falling back to the plain per-tick path.

At present voice_context stages, besides the mixer levels, only the main filter's smoothed controls per tick: frequency and saturation as int32_t arrays, and resonance, fmod and qmod as floats, held in filter_stage. staged_smoothing returns 0 for any other smoothing target, so the shaper's and shaper filter's values can never stay in a staged block. staged_tick also returns only a bool, meaning "the cutoff update is due", which cannot say that every path control needs updating. I'll widen the struct into path_stage. It gains int32_t arrays for shflt_frequency and shflt_keytrack and float arrays for shaper_depth, shaper_bias and shaper_tone, and filter_values becomes path_values.

Rather than adding a second stage struct, I keep a single struct so render_path reads one set of tick values. The Symm control is stored as bias, which is probably why that array is named shaper_bias. Around this, I add smooth_path, make staged_tick return due_cutoff or due_path, and add keep_path_controls and take_path_controls to record and apply each tick's values. The chord-automation test should add these five parameters, with shflt_keytrack treated as bipolar, and a case with a shaper and its filter.